The console output is plain. On a terminal, every record looks the same whatever its severity, so an emergency is as easy to miss as a debug line. Nothing outside the scrolling output shows what the server is doing either. I want records coloured by severity on terminals that can show colour, with NO_COLOR set and not empty, or TERM=dumb, turning the colours off. I also want the terminal's title to show the listening port and the server's figures, refreshed at most once a second. At exit, the user's own title should come back, but ending must never hang on a stalled terminal.

Today the Console constructor has three outcomes. It skips a null standard output. It picks Output::kTerminal when standard output is a terminal, and Output::kConsole when it is not. Start() launches the records and reports threads, and Flush() waits for both up to a deadline and reports nothing back. The records writer calls backlog_.Take(turn), which blocks on ready_ until a block or a due gap count appears. This means the writer never wakes while the backlog is idle. That is fine for records, but a title that has to reflect changing figures, even when nothing arrives, needs a writer that wakes on its own.

The title bytes have to go to the same stream as the records, and they must never land in the middle of one. The records writer already writes between records under LockShared(), so I make it the only place the title is written. An extra timer thread would have to coordinate with the writer for every byte. Writing from the receive path would put terminal I/O on the hot path. So ConsoleBacklog gets a second Take that waits until a time point and returns false when nothing came. I move the wait predicate into TurnReady() and the turn-taking body into TakeReady(), so both versions share them unchanged, gap rule included. When titled_ is set, WriteRecords waits at most kTitleInterval, calls UpdateTitle() every time it wakes, and goes back to waiting if it took nothing. If the records thread could not be started, records are written in line, and a title written then could interleave with them. For that reason Start turns titled_ off unless recordsThreaded_.

The receive path hands over figures through Figures(), which copies them under figuresMutex_ and nothing heavier. UpdateTitle returns at once before nextTitle_. Otherwise it copies the figures out, takes the shared lock and then titleMutex_. It writes only when the title has not ended and the figures differ from shown_. nextTitle_ starts at the epoch, so the first change shows at once. It only advances after a real write, so an unchanged second costs nothing. The port is fixed at start, so Start(port) stores it in figures_.

Ending the program needs care. On xterm-like terminals, restoring the title means writing to standard output. If the terminal has stopped reading, that write could hold up the exit that Flush's limit exists to protect. So Flush now returns whether everything was written. A new End() calls it, then marks titleEnded_ under the same locks UpdateTitle uses, so no later update can slip in. It calls RestoreTitle() only when the flush succeeded. Otherwise the server's title stays, which I accept as the lesser harm.

Around this, several other pieces change. The constructor asks TerminalColours() to choose between Output::kColourTerminal and kTerminal, and asks TitleSettable() for titled_. The platform layer provides those two plus SetTitle and RestoreTitle. On POSIX that means xterm's title stack, outside tmux and screen. On Windows it means the console API, with the output mode put back at the end. Record composition has to handle the new output form and SeverityColour. Callers of Start need to pass the port and probably switch from Flush to End. The test stubs gain the four platform functions, all returning false or doing nothing.

Tests should pin down several things. The timed Take returns false at its deadline on an empty backlog. It returns true with the blocks when records are queued. A pending gap count is not handed out while reserved_ is nonzero. Flush returns false when a writer is stalled past the limit. On the Console side, End does not restore the title after a failed flush, and no title is written after End. The title is also not rewritten within a second, nor when the figures have not changed.